Two problems with Tarvel stack devices. First, when a module answers late, after its request has already timed out, that answer can be taken as the answer to the next request sent to the same device. The next command then reports success with the wrong data. A negative time-out is also accepted, which turns a wait into weeks. Second, a stack or device built from stored settings should keep the GUID stored there when it is saved again. Listeners told about a new node should already see it as a stack or a device, not as a bare node.

Today a device picks a signature for each request from its slot table, and the stack's wait returns the first answer that matches the address and signature. The existing test shows that a request which gets its answer gives back its signature slot. The open question is what happens to a request that times out. If its slot is given back at once, the next request can draw the same signature. A module that answers one step behind then supplies a matching packet, and the late answer for request N is accepted as the answer for request N+1. The cause is that signatures are handed out again while an answer to them may still be on its way.

I keep a timed-out request's slot taken until its answer comes in or the slot expires. That matches the idea behind the existing test about asynchronous requests holding their slot. The next request then gets a different signature. When the late answer arrives, it goes to its own slot and frees it, instead of satisfying the current wait. I prefer this to simply dropping any answer after a time-out. Dropping would discard information, and it would still leave the signature ambiguous if it were reused. SetTimeout should refuse a negative value and keep the previous one, because a negative value probably ends up as a huge unsigned wait.

The test simulates the one-step-behind module. Its peer answers the previous request whenever a new one is sent, with the time-out at 50. Three commands must each fail. The second request's signature must differ from the first's. Afterwards the first slot must be free, because its late answer arrived. The third slot must still be taken, and the last result must be TARVEL_RESULT_NO_ANSWER. The same test checks that SetTimeout(-1) leaves GetTimeout() at 50.

For the settings case, the stack constructor now default-constructs its base and then calls LoadConfig(settingsNode, true, false). Probably the stored GUID is not read that way, so a later save writes a new GUID. I want the base constructor to take the settings node itself, so that it reads everything, GUID included. The owner still has to be set in the stack's own constructor, because the check that only a communication interface may own a stack runs there. I pass nullptr to the base and call SetOwner afterwards. The device constructor probably needs the same treatment, and I still need to check that.

The creation announcement must fire only once the object is fully built. A handler that queries ITarvelStack or ITarvelStackDevice during a base constructor would find nothing. I need to check where NodeCreatedEventer is raised today and make sure it follows complete construction. The test registers a handler, builds a stack and a device from an XML fragment, and expects exactly "TTarvelStack stack" and "TTarvelStackDevice device". After SaveConfig, both GUID attributes must still be the stored ones. It unlinks the device at the end, as the fixture-style tests do.

Alongside this, the framing and answer matching in the stack move into a receive-buffer object, and the stack fixture moves to a shared header so the device tests can use it. ChangeAddress now reports false when nothing on the device changes or the configuration is refused. Its test must count the extra requests those attempts send.